The UTF-8 encoding step is written out by hand in more than one place: in the UTF-16 unit converter and in the encoder in the UTF helpers. The converter checks for a name, library, encoding and UTF-8 support also appear twice, once inside the block conversion and once in the standalone check. Copies like these drift apart. I want one shared encoder that both callers use, and one set of converter checks. The results, the failure reasons and their order must stay exactly as they are today.

In `utf16Units`, each non-ASCII code unit is currently encoded to UTF-8 inline. There is one branch each for one, two and three bytes, and a separate four-byte sequence for a decoded surrogate pair. The UTF helpers' `encodeUtf8` does the same job with its own cascade into a small `encoded` buffer. I want a single public `appendUtf8(char32_t, unsigned char*)` in the UTF helpers that writes the bytes and returns the new end, and both places should call it. In `utf16Units`, any unit outside 0xD800–0xDFFF goes straight to it. The pair case passes `0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00)`. The surrogate checks stay as they are: a high half above 0xDBFF, or a low half outside 0xDC00–0xDFFF, still returns false. A unit below 0x10000 never reaches the four-byte branch, so the bytes should come out identical.

The header comment will say `out` has room for 4 bytes. The function only writes as many bytes as it needs, but I still need to check how `utf16Units`' output buffer is sized. If the caller reserves space exactly, a strict reading of that contract could be violated near the end of the buffer.

While I'm in the ASCII fast path, two things bother me. The SSE2 block names a local `high`, which shadows the outer `high` that the `unitAt` lambda reads. I'll rename it `upper`. Also, when SSE2 is available and the eight-unit test fails, the code still tries the 64-bit four-unit test before falling back to one unit at a time. That second test can still pass when the eight-unit test fails, but it only re-reads the first four units the vector check already loaded. I'll make the four-unit path the `#else` alternative and move `notAscii` inside it, since that is its only use. The cost is that, with SSE2, a tail of fewer than eight units now goes one unit at a time. That is acceptable, and the comment should say four units is the non-SSE2 width.

For the converter checks, `checkConverters` currently sits after `convertToUtf8Block`. Its logic repeats the block function's opening checks: not usable gives NoLibrary, a failed open of the name gives UnknownEncoding, and a failed open of "utf8" gives NoLibrary. I'll move it above and have `convertToUtf8Block` call it after its own NoInput and TooLarge checks, returning `failed(why)` on anything but None. It also treats a null `name` as NoInput. I still need to confirm whether the block function's first NoInput check already covers a null name, so I know whether that changes anything there.

Today the decoder and encoder are opened up front and held across the fast path that returns `output.finish()` early. Instead I'll open them right before the chunked loop. That means a second open after the check succeeds, but the fast path no longer holds converters it never uses. If the second open somehow fails, NoLibrary is the honest answer.

The tests should pin down `appendUtf8` at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking both the bytes and the returned end. For `utf16Units`, they should cover both byte orders and lengths that are not multiples of eight or four, so the fast path and the tail both run. They also need mixed ASCII and non-ASCII inside an eight-unit window, a valid pair, a lone high half, a lone low half, and a high half at the very end. `encodeUtf8` should still report the same byte counts when `out` is null. `convertToUtf8Block` and `checkConverters` should return the same failure for an unknown encoding and for an unusable library.